When the cache fetch loop converts scaled 64-bit integer columns (NUMERIC/DECIMAL stored as INT64) to doubles, the result can differ from the nearest double to the decimal value, for example a trailing ...0000002. The loop also recomputes a power for every such value, though it is meant to show the least work a record cache does. Scaled values should convert to the correctly rounded double, cheaply.

In FetchIntoCache, the SQL_INT64 case multiplies the loaded integer by std::pow(10.0, var.sqlscale). With a negative scale, that factor is a fraction like 0.01, which has no exact binary form. Multiplying by an already-rounded factor rounds twice and can miss the nearest double to the decimal. It also calls pow once per value in a loop meant to measure the minimum overhead. Dividing by an exact power of ten avoids both problems: every power up to 1e18 is exact in a double, so the quotient is correctly rounded. A constant table indexed by the negated scale needs no computation per row, and the cmath include is no longer needed.

The index is -var.sqlscale. It is valid only for scales from 0 down to -18, which fits the 18-digit limit of 64-bit NUMERIC; I believe the server never reports a positive scale here. A test should check that NUMERIC(18,2) 123.45 equals the literal 123.45 exactly. It should also cover scale 0, which must pass the integer through unchanged, and scale -18.